Drawing the world costs more than it needs to. Every vertex of every cached block goes through a per-vertex test of whether its cell is visited. Every fragment runs the colour-key discard, even for fully opaque pictures. Nothing hidden behind nearer solid blocks is ever dropped. I want the frame to hand the device only what it needs: visited cells, what is in view, and, by default, nothing hidden. Opaque quads should be kept apart from colour-keyed ones. The scene tests must still prove that the cached drawing matches the face-by-face drawing, and that nothing visible is lost.

Today the cached blocks are large, 16 by 16 by 8 cells, and each block's mesh goes to the device whole. Every static vertex carries its cell coordinates and a visit-test flag. The vertex shader throws away a vertex when its cell is more than 30 cells from the camera cell (squared distance over 900), or more than 14 rows behind it along the view direction. The test helper Expand copies that rule to rebuild what the device would draw. For each ChunkDraw it walks the common range and then one of the two crossed ranges, picked by `mirrored`. Build takes a plain bool for culling.

Doing the visit test per vertex on the GPU means every cached quad is uploaded and processed, only to be collapsed to a point off screen. The single fragment shader discards on layer and alpha for every pixel. That probably costs early depth rejection even where the picture has no keyed pixels. With whole blocks as the only unit, there is no way to skip cells that lie behind opaque geometry.

So I move the choice to the CPU, per cell. Blocks shrink to 8 by 8 by 4. Each block keeps a list of its cells with their quad ranges, split into opaque and colour-keyed, plus the crossed quads per pair of rotation steps and a box. Build then picks the visited cells and, depending on a culling level, drops those outside the frustum or those the occlusion buffer reports hidden. It writes six indices per kept quad into the frame's index list. Each ChunkDraw carries an opaque range and a keyed range into that list. Quads built this frame go through the same frustum and occlusion checks, and they also split into opaque and keyed lists. The device compiles the fragment shader twice, with and without the KEYED discards, and the vertex shader loses its cell attribute and the visit uniforms. I prefer an enum for the culling level over a second bool. The three levels are ordered, and the tests need to name which one they rely on.

Expand has to follow the same path the device does now. For each draw range it checks that the count is a multiple of six. It takes the quad from the first index divided by four, and checks that the sixth index is that quad's fourth vertex. That matches the order b, b+1, b+2, b+2, b+1, b+3 the builder pushes. It walks the opaque range and then the keyed range, and appends the frame's opaqueQuads after the quads list. The visit rule no longer belongs in the test at all, because cells that are not visited never reach the indices. The mirrored choice between crossed ranges is also resolved inside Build, so the helper stops caring about it.

The comparison tests ask for no culling, so they still check quad for quad against the face-by-face drawing. The frustum test must ask only for out-of-view culling. A quad can pass its frustum check and still be hidden by occlusion, and that test insists every quad in view survives. The long walk uses the default, which now includes occlusion.

I keep its cache limit of 500 blocks. Blocks are now an eighth the volume, so I still need to look at whether that bound holds or was only loose before. Keyed and opaque lists are kept apart, so a quad must end up in exactly one of them. The ExpectSameQuads comparison already catches any quad that shows up twice or goes missing.